Loading a large table into a record list costs one heap allocation per row, because each row's name/value pairs live in their own string. With many rows, that per-row allocation and the memory overhead add up. Closed rows should be able to keep their pairs in shared, larger storage so long lists stay cheap. Lookups, copies, truncation and later additions to a row must behave exactly as they do today.

Today HashString keeps its packed pairs in a std::string data_. Each name and value is written as a varint length followed by the bytes. Every row in the record list therefore owns a separate string buffer, which means one allocation per row. The record list itself is a deque, and I am changing it to allocate records in runs and pack closed rows into large blocks. For that to work, a finished row must be able to read its bytes from memory it does not own. I am replacing the string with an owned buffer, a read pointer bytes_, and 32-bit size and capacity fields. The narrow fields keep each record small, so Add has to throw std::length_error once the size passes the uint32 limit.

Freeze copies the ByteSize bytes into the caller's storage, points bytes_ there, and hands the owned buffer to the next, empty row, so that row's buffer is reused rather than allocated again. Once the table no longer owns its bytes, the compiler-generated copy and move would be wrong, so I am writing them myself: a copy always takes a private copy of the bytes, and a move carries the pointers across. Any write to a frozen table, whether Add or Truncate followed by Add, must first copy its bytes back into an owned buffer, so the frozen storage is never changed. Tests should check three things. First, a frozen row still reads its pairs, and the next row reuses the handed-on buffer. Second, changing a frozen row leaves its storage, and any copy of it, intact even after that storage is overwritten. Third, copies and moves of a table with many pairs keep all of its pairs.